The property-bag cache test covers missing keys but not keys whose stored type differs from the one asked for. Reading a stream as text, or a text value as a child bag, must report "not found" with an empty result. A real child bag must still come back.

In the test ValuesAreReadIntoTheCacheAndEveryBagIsReleased, process is read through GetTextProperty and GetBoolProperty. The only not-found case it checks is a key that does not exist at all. Nothing checks what happens when the key exists but holds another kind of value. A reader could match on the name alone and hand back a converted or wrong value. It could also leave found set to true. I want the test to fix the contract. Asking GetTextProperty for "Blob", which holds a stream, returns an empty string and clears found. Asking GetBagProperty for "LongText" returns false and leaves child empty. Asking for "Child" returns true with a non-null bag.

Before each call I set found back to true so the clearing is really observed. The test already checks that every bag is released, so I reset child before that check runs. Otherwise my extra shared_ptr would keep the child bag alive. I assume the fixture already stores "Blob", "LongText" and "Child" with those types, but that still needs a look.